When the avatar arrives beside a sphere, it stands at a fixed distance from the sphere. That distance does not account for the sphere's trigger reach or the avatar's body size. So the avatar can land within reach of the sphere and be carried off again at once. Arrivals should sit just outside the trigger, so the player chooses where to go next. The test should check this.

Right now enterBySphere and enterBySphereIndex place the avatar at a flat 230 units from the sphere's centre in a random direction, facing back towards it. That number has no tie to ASphere3d::kTriggerRadius or to the avatar's m_body.radius. The trigger reaches its radius plus the avatar's body, so if those two together grow past 230 units, the arrival point falls inside the trigger. I'm deriving the distance from those two values plus a small fixed clearance. I'm not retuning the constant, because a retuned number would drift out of step again.

The test that seats the avatar beside a sphere currently pins exactly 230 units. It should instead assert the real property: the distance is greater than the trigger radius plus the body radius, and only modestly beyond it (within 50 units). That way it doesn't hard-code the clearance. The other checks stay as they are: the spawn-point cases where x and y stay at the start, and the facing direction towards the sphere.